Money in the order-entry path is still carried as plain doubles and number strings. Line prices, line amounts, cover charges, the credit check and table totals get parsed, formatted with num::general or num::amount, and parsed again. The rounding each text form implies is applied by hand and differently in different places. Other parts of the billing code already work with a Money value. Order entry should do the same: the same stored values, the same five-decimal journal amount, and the same open-price and credit rules as today, with the rounding stated once instead of repeated through string round-trips.

Today store_line and add_line handle money as text. LineDraft keeps unit_price and amount as QStrings. add_line builds unit_price with num::general(sale_price + extra) and builds amount with num::amount(parse(unit_price) * quantity). store_line then parses these strings back for the credit check, the new table totals and the detail row insert. The new subtotal and total are each formatted with num::general and then parsed again before binding. The cost gets the same treatment. The rounding lives in the text round-trip, and within_credit takes a string. Sibling code in the bill totals, line correction and discount files is moving to Money with in_general_form(), five_decimals() and value(), so this file should match.

I want the stored numbers to come out exactly as they do now. So every place that used num::general becomes .in_general_form() on a Money, which keeps the value as its general text would read back. The journal amount keeps its five-decimal text form, because the journal keeps it that way. LineDraft.amount therefore stays a QString, filled by (unit_price * quantity).five_decimals(). I add an amount_value() accessor so store_line and the credit check read it back as Money. I don't store a Money amount alongside it; two sources could drift, and the parsed text is what the old code bound. unit_price does become Money, since nothing needs its text form.

kOpenPrice becomes a constexpr Money(-1), so `sale_price == kOpenPrice` compares Money to Money. The `> 0` and `<= 0` checks compare against Money(). The old "is it the string 0" test on unit_price becomes is_zero(). That matters: an item with neither a positive sale price nor the open price leaves unit_price at zero. Together with a non-"0.00" price_, that still refuses the line. The first_line_rule price is read from the item's text and parsed into Money, as the text was stored before. Quantities and kFreeFirstLine stay doubles because they are not money. within_credit now takes Money and compares amount + bill.money("subtotal") <= Money(). In a prepaid hall the subtotal is a negative credit.

The cover logic keeps its first_money test on the raw subtotal text, empty or "0". The cover itself becomes bill.money("kuv_tut") or a zero Money. select_item formats the displayed price with item.money("SFIYAT").grouped(). I am assuming grouped() produces the same text num::money did, and I should check that against its definition. The extra options price is parsed once into a Money before the branch instead of in each branch.

Edge cases: an open price must still refuse zero or negative answers. Fractional results like 0.1 + 0.2 must land on the same general-form value the string path gave. Refusal reasons must not change. This relies on Row::money, Money arithmetic with a double quantity, and the comparison operators, all of which the other files already use.

Tests should pin down three things for a few awkward prices and quantities:
- the bound values of subtotal, total, mal, bfiyat and total in Q_master_detay, and the journal amount text, must match the old string-based results;
- an open price of -1 must still prompt, and a zero answer must refuse the line;
- a credit-hall line that would push the subtotal above zero must still be refused both in add_line and inside the transaction.